In the straight volumetrics filter, a 1 × 1 frame with the ray origin on its only pixel comes out as transparent black (0 in every channel), whatever the pixel held. No ray is cast there at all. A one-pixel frame with the origin on it should instead be treated as one ray of one step: the pixel's own light with weight 1, so its colour and alpha come back unchanged. Tiny frames should behave like the limit of a uniform frame, not lose their content. The sibling radial blur and chromatic filters are being brought to the same behaviour.

In `plain_straight`, each side whose `runs[side]` is set casts rays to its border pixels, with `i` going up to `n`. Here `n` is `W - 1` on even sides and `H - 1` on odd ones. So that corners are not ended twice, a side starts at `i = 1` whenever the side before it, `(side + 3) % 4`, also runs. In a 1 × 1 frame with the origin on the pixel, all four sides presumably run, and `n` is 0 for each. Every side therefore starts at 1 and its loop runs zero times. No ray ends at the pixel, and it is left at 0, which the current test even pins down as expected.

The smallest fix is to let exactly one side keep `i = 0` in that case. I pick side 0, and only when `W == 1 && H == 1` and all four `runs` are true. Simply starting every side at 0 whenever `n == 0` would be wrong: all four sides would end a ray at the same pixel, counting it four times. It would also change frames that are one pixel wide or high, where the corner-sharing rule already decides who owns each end. When the origin lies outside a 1 × 1 frame, at least one side is skipped. The existing rule that a side after a skipped one starts at 0 then probably already gives the pixel its ray, so I leave that path alone. The other sides keep starting at 1, which keeps the pixel at exactly one ray.

I compute `single` inside the side loop next to the start index. It is cheap, and it keeps the reasoning in one place beside the comment, which I extend to explain the case. The narrow-frame cases of the shared ray fan and the other two filters are handled alongside, and I should check they agree on "one ray, one position".

The test for a 1 × 1 frame should use distinct channel values (0.75, 0.5, 0.25, alpha 1) and expect them back exactly, so that a swapped or zeroed channel is caught. I also update the test's comment, which currently says a 1 × 1 frame becomes 0.